The suggestion list and the suggestion cards are declared as classes nested inside the suggestions panel. Every source file for them has to include the panel's header, and each card finds the document it commits to by looking for the panel type itself. The panel header ends up holding three classes, and none of them can be built, reused or tested without the others. I want the list and the card to be standalone classes with their own headers, and the card should no longer depend on the concrete panel. Behaviour, layout and drawing must stay exactly as they are.

Today the list source names every member through SuggestionsComponent::List. That covers the constructor and destructor, clear, addSection, rebuild, fill, naturalWidthOf, resized, paint, closeMenusExcept, the watcher register and unregister pair, wireItem, and OutsideClickWatcher::mouseDown. The anonymous-namespace helper titleOf goes through SuggestionsComponent::List::sectionTable() as well. The card sources do the same with SuggestionsComponent::Item. So the one panel header is the only way into any of these classes, and any edit to it rebuilds all of them.

I want to lift List out as SuggestionsList, declared in its own header, and Item out as SuggestionCard, also in its own header. Renaming List and Item in place would not be enough. The names would still be reachable only through the panel, and the include graph would not change. Bodies in this file stay as they are, apart from the qualifying names and the re-indented parameter lists of addSection, rebuild and fill. The list code still refers to Item by that short name in naturalWidthOf, closeMenusExcept, wireItem and the watcher lambda. The cleanest answer is probably a member alias in the new header, so that Item means SuggestionCard inside the list and the card-handling code needs no edits.

The real coupling is in the card's watchDocument. It calls findParentComponentOfClass<SuggestionsComponent>() so it can remember the panel that keeps the document alive while a dialog question waits. A standalone card should not have to know that concrete type. I will have it look for a small DocumentHolder interface instead, and dynamic_cast the holder back to juce::Component* so it fits the existing watch.panel field. The panel then has to derive from that interface. If it does not, watchDocument finds nothing and inPanel stays false, and that change would be silent. I have to check this explicitly and not count on the compiler to catch it. The comment there should also describe the holder in general terms.

OutsideClickWatcher stays nested in SuggestionsList. It reaches into list.items, and as a member class it keeps its access to private members, so nothing there has to change. The section table is still a static member that returns a function-local table. titleOf keeps working once its qualifier changes.

Other code has to follow. Whatever constructs or holds SuggestionsComponent::List or ::Item, most likely the panel itself, needs the new names and includes. The card's drawing source and its commit source switch their includes to the card header and rename their qualifiers, including the AddCursor struct, bandColoursFor, the font helpers, commit, and both prompt functions. The progression panel's icon buttons are being lifted out the same way in parallel. VoicingOptionsIconButton, SaveIconButton and ReanalyzeIconButton drop their ProgressionComponent:: prefix, and that needs matching header changes I still have to check.

Tests should pin down what must not move. sectionTable() keeps the same keys, titles and order, and fill still groups suggestions into the same sections with the same counts. Empty sections are still skipped in addSection. closeMenusExcept still reports whether any menu was closed. A card placed under a holder reports inPanel true and points at that holder, and a card with no holder above it reports false. A build of the list and card sources that includes only their own headers shows the decoupling actually holds.